The test rig always gives the program a socket path inside its own runtime folder. That means no test can run the program the way main() sets it up, with the socket the environment picks and the refused-folder case. Rig tests need a way to get that desktop socket behaviour.

Right now ProgramRig always sets platform.socketPath to the rig home's runtime folder plus "zelvio-test". Program only calls instanceSocketPath() when platform.socketPath is unset. So rig tests never reach the path main() takes. That path now reports a refused folder through services.refusedSocketFolder, and Main tells the host about it once the main window shows. To test that, a rig has to be able to leave socketPath empty. I'm adding a bool, desktopSocket, to the rig, defaulting to false so existing tests keep their private socket. When it is set, the rig skips the assignment and Program computes the path itself.

A bool is simpler than making tests clear the optional after construction. The path is set while the platform is being built, before Program exists, so clearing it afterwards would come too late. The edge case is that copies with desktopSocket set meet in the real runtime or temporary folder, not in the rig home, so tests should be careful about stray sockets there. A test should check that two desktop-socket rigs still hand over. If the folder can be made refusable, it should also check that the refusal is reported once.